The "打印条码" (print barcode) button on the products form does nothing useful. The form has a hook for opening a barcode dialog, but nothing ever fills it in. Clicking the button should open the barcode label printing dialog for the current product set, so users can print labels straight from the product list.

Today TSpForm's constructor wires the "&B打印条码" button to a lambda that calls m_barcodeOpener only when it is set. It also starts the button disabled. Nothing in the constructor sets m_barcodeOpener, so the print path is dead unless some outside caller supplies one. The label dialog TtmForm already exists. It takes a folder and a product dataset, so the natural owner is this form, which has both store.folder() and products. I build one TtmForm parented to this form and hand setBarcodeOpener a lambda that calls exec() on it. I build it once rather than on each click so it keeps its state and is cleaned up through Qt parenting.

The button is still created disabled. I need to check that whatever enables it on selection still works. A test should confirm that clicking the enabled button opens the dialog on the same products dataset.